Several board test fixtures each build the same "Launch" project, with items a, b and c stacked top to bottom in its first quadrant, and each keeps its own copies of these members. Keeping that shared setup in one place keeps the fixtures consistent and easier to maintain.

Today QuadrantDropsTest::SetUp builds "Launch" at index 1000 with ProjectBuilder, then adds a, b and c at indices 3000, 2000 and 1000 using ItemBuilder. It declares its own project, a, b and c members. MainWindowTest does the same at index 2000. Another fixture also declares its own project member. Since all of them derive from BoardDocumentFixture, I'll move the members and a helper that takes the project index into the base fixture. The index differs per test, so it stays a parameter; the item indices are the same everywhere, so they don't. The per-test members have to go, because otherwise they would shadow the base members and the helper would fill the wrong ones.

In this file, SetUp then calls the helper with 1000 before it adds x and y to the project. Only x and y remain local item members. MainWindowTest sets its quadrant titles afterwards through ProjectBuilder(project). I should still check that ProjectBuilder accepts an existing list. What the tests should pin down is unchanged behaviour: each suite keeps passing with the same item ordering.